The stereo amp path runs the power-sag stage twice, once per channel, and each pass is a serial envelope recursion. That wastes time in a hot audio loop. Both channels should go through sag in a single pass, with sound identical to separate per-channel processing.

In processAfterPowerAmpPair, left.sag.process and right.sag.process run one after the other over the block. Each call's inner loop carries a dependency on the detector level y from one sample to the next: a subtract, a compare and select of the attack or release coefficient, then a multiply-add. So the CPU waits on that latency for a full block, and then again for the second channel. The two detectors are independent. If one loop handles both channels per sample, the two recursions overlap. PostAmpVoicing already has a processPair for the same reason, so I'll give PowerSag a matching static pair entry point and call it here.

Inside PowerSag, I'll template the loop on the channel count, so the mono process and the pair share one body. Each channel still has to keep its own level, coefficients and ramps. The denormal flush of level must still happen per channel when it is written back. If either channel's ramp is moving, both channels step their ramps per sample. For a ramp that has settled, stepping should return the same value as its target, but I should confirm that. A test should pin down that the pair output matches two mono calls bit for bit, across sag on/off transitions and with different input on each channel.